In the operator service, `findByCode` and `authenticate` each build the same lookup of tuser rows by trimmed code. Each prepares its own query with the same where clause and ordering, does its own error handling, and builds the operator record from the row with the same three-field expression. Only the selected column list differs. The duplication invites the two paths to drift apart on matching rules, ordering, or how failures are reported through `lastError()`. I want a single lookup for both paths, with unchanged behaviour for callers and for sign-in.

Today `findByCode` clears `m_lastError`, prepares "select fid, fcode, fname from tuser where trimmed(fcode)=? order by fid", binds the trimmed code, and records a `DbError` if exec fails. It returns the first row or nothing. `authenticate` does the same, but also selects fpwd. It then walks every matching row, oldest first, and returns the first one whose stored hash matches the trimmed password. The SQL text, binding, error capture and row-to-`OperatorInfo` construction are copied in both.

I'll pull the shared part into a private `selectByCode(QSqlQuery &, code)`. It clears the error, prepares and runs the fpwd-including select, and returns false with `lastError()` set on failure. A small anonymous-namespace `operatorAt` builds the `OperatorInfo` from columns 0–2. I considered a helper that returns a list of rows, but `authenticate` needs to iterate and check column 3 lazily. So handing back the executed query is simpler and keeps the single-row path cheap. The query object is constructed by each caller on `db()->connection()` and passed by reference. The header then needs a forward declaration of `QSqlQuery` and the new private declaration, documented as running the fpwd-including select (oldest first) and returning false with `lastError()` when it fails.

Edge cases: `findByCode` now also fetches fpwd, but `operatorAt` only reads fid, fcode and fname, so `OperatorInfo` still never carries the password. If exec fails, both paths return nullopt with the error set. Having no rows is not an error. Because of the order by fid, duplicate trimmed codes still resolve to the oldest row in `findByCode`. `authenticate` still tries each duplicate in turn. The sign-in tests use a code stored with trailing spaces ('002  '), so they should keep passing and pin trimmed matching. A test worth having would insert two same-code operators with different passwords and check that both authenticate.